The memory-screen benchmarks cover the full refresh, the cursor key and the periodic tick, but not what opening the screen costs. Opening is the case where every reading is read back from the file, and on a full GZA memory it is what a user waits for first. Each benchmark also fills the memory through its own local helper, separate from how the other screen benchmarks set up their screens. I want the cost of opening the screen measured too, and the memory benchmarks to start from the same full-memory screen the other screen benchmarks use. The tick measurement should live with the other screens' tick benchmarks.

Today this file has its own OpenFullMemory helper. It stores kMemorySlotsGZA readings, cycling the kind through kReadingKinds, then calls openMemoryScreen. It reports success when the screen state is kScreenMemory and the count in use equals the slot count. The full-refresh, cursor-key and tick benchmarks each call it after building a PoweredGauge. The one thing nobody times is openMemoryScreen itself, and that call reads the file for every reading.

The other screen benchmarks probably already enter their screens through a shared helper, EnterBenchScreen(gauge, BenchScreen::kMemory) in bench/screens.h. I will switch all three remaining benchmarks to it. That way the memory screen is set up the same way as the rest, and the local store loop can go, along with its includes of memory_store.h and powered_gauge.h. Whether that helper really fills all 99 slots with mixed kinds, as the file's header comment promises, still needs a check in screens.h. The header comment should now also say that opening costs the full reads.

For the new BM_MemoryScreenOpen, each iteration has to start from somewhere other than the memory screen. I will pause timing, call leaveMemoryScreen to go back to the main screen, resume, and call openMemoryScreen. Only the open is measured, not the main-screen redraw the leave triggers. The pause and resume add some overhead per iteration. That seems acceptable next to a call that rereads the whole memory, and it is simpler than reproducing the leave by other means.

After the loop I will check that g_runtime.ScreenState is still kScreenMemory. If a reopen silently failed, the timing would mean nothing, so the benchmark skips with an error instead. The upfront EnterBenchScreen check keeps the same SkipWithError pattern the other benchmarks use.

BM_MemoryScreenTick leaves this file, since the comment will point to BM_Tick/memory in screens_bench.cpp. That benchmark needs to exist there, or this change drops tick coverage for the memory screen. I will register the open benchmark in microseconds like the others, and leave the cursor-key loop unchanged.